The keld command line gives no way to look inside the parameter database. Users cannot search it for a component, and they cannot see the parameters a component carries or where those values come from. They have to dig through the data files by hand. I want a `keld db` command that does this, with its own help text and a line in the command list. The Python package should expose the same lookups.

Today `run` knows commands from three sources. One is the static `command_options` map, one is `cli::equilibrium_command_options()`, and one is a special case for "props", which takes its option table from `cli::props_options()`. Any other name fails the check with "unknown command". `parse_arguments` picks its table of known options through the same chained ternary. So a new command has to be wired in at three points: the option-table choice in `parse_arguments`, the unknown-command guard, and the dispatch chain. I'll follow the "props" pattern. The database code lives in its own module behind `cli_db.h`, which exposes `db_options()`, `run_db()` and `db_help()`. That keeps the option table next to the code that uses it, instead of putting "db" into the central `command_options` map.

The help module also has to return `db_help()` from `command_help` and list db in the overview. The Python extension gets a `bind_database` call. One ordering detail matters: `parse_arguments` falls through to `.at(command)` on the equilibrium map, so "db" must be tested before that fallback or it would throw. Tests should check that `keld db` is no longer rejected as unknown and that an unknown option is still refused. They should also check that `keld help db` prints the db help.